The one-line definition of ManagerSessionControl::setPlaybackSpeedFromPause is longer than the project's line-length limit. It stands out from the short forwarding methods around it. It should be reformatted to fit the style rules so formatting checks pass and the code reads consistently, with no change in behaviour.

ManagerSessionControl is a thin wrapper. Every method simply forwards to manager_, and most fit on one line: pause, playFromPause, setPlaybackSpeed, fastForward, rewind and the others. setPlaybackSpeedFromPause has the longest name, so its single-line form is probably the one that runs over the column limit. A formatter check would probably flag that. The fix is purely about layout. I am breaking that one definition into the usual multi-line function form, with the signature on its own line, braces on their own lines and the return statement indented inside.

I am not renaming the method or shortening the parameter name. That would touch the header and the callers just to satisfy line length. I am also not reflowing the neighbouring one-liners, because they already fit, and this keeps the change minimal. The forwarding call and its return value stay exactly as they are, so the behaviour is identical. No new test is needed. The existing build and any formatting check should simply pass.